Room names are accepted even when they contain a tab, a line break or a control character, or a character that reverses or steers text direction. CollapseSpace quietly turns whitespace controls into blanks, and other such characters pass through unchanged. Such a name shows on the board and in lists differently from what was meant, or breaks the layout. These names should be refused with the usual invalid-name error, consistent with staff and student names.

Right now cleanRoomName runs text::CollapseSpace on the input and only rejects an empty result or one longer than MaxRoomNameRunes. CollapseSpace treats tab and line feed as white space, so "A\tB" comes through as "A B" and the problem is hidden. A right-to-left override or an isolate is not white space, so it survives and is stored. I'll use the same text::HasControlOrBidi helper that the staff and student cleaners now use. It covers C0 including tab and CR/LF, DEL, C1, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C.

The check has to run on the raw name, because after collapsing the tab is already gone. I'll trim it first so that leading or trailing whitespace, and a trailing newline from a paste, still cleans as before and is not refused. The error stays the existing ErrRoomNameInvalid message. A test should show three things. A tab or newline in the middle of a name is refused. A name with an RLO is refused. A name with only surrounding spaces or a trailing newline is still accepted and collapsed.